Solving the 3×3 system through the Sysofequations1 command prints x1 and x3 as "2.00E+00" and "-1.00E+00", because rounding leaves them slightly off, while x2 prints as "3". An integer solution should come out exact and print as plain integers.

Today the test for the "system" case expects "x1 = 2.00E+00", "x2 = 3" and "x3 = -1.00E+00". The existing comment says why: six-byte rounding during elimination leaves 2 and -1 a few units off in the last places, so the formatter falls back to scientific form. The test is recording a precision artefact, not the behaviour we want. The fix is to run the elimination in extended precision and round only when the final result is stored. Patching the formatter to snap near-integers would hide error in other results, so I am not taking that route.

The solver change lives elsewhere and still needs a check that other matrix commands sharing that routine behave the same. The test here should now expect "x1 = 2", "x2 = 3", "x3 = -1". The comment should say the integer solution comes out exact. The input matrix must still be left unchanged afterwards.